Starting a sound effect whose number lies past the last effect in the bank should not read beyond the bank. It should play the bank's last effect instead. The resident effect player should also get smaller, so main memory can hold a larger effect bank.

These constants record how many bytes the effect player keeps resident: 242 beside an in-memory bank and 321 when the effects sit in a RAM bank. From the first, main_memory_effects_limit (3269) follows. I am reworking the player so an out-of-range number is clamped to the bank's last effect. The banked player learns the effect count once, after the bank is loaded, so it does not work it out on every start. The caller stores the music's bank and paging mask directly instead of calling a resident routine. That makes the player 230 bytes plain and 273 banked. Since the plain player shrinks by 12, the effects limit grows by 12 to 3281.

These numbers probably have to match the assembled sizes, so the bench helper needs updating too: run the count-learning step after loading the bank, and set the back bank and mask itself. The test should start effect number count(), check that it behaves like count()-1, and then check that the effect ends.